When the program's windows are minimized, the desktop shows a generic icon rather than the program's own. The DOS data file carries a MIN_ICO picture intended for this. The minimized windows should show that picture, so the program is recognisable in the taskbar.

Today the display abstraction has no way to set a window icon, so FLTK falls back to its default. The DOS variant names pictures such as the splash set and KVABOUT, but not MIN_ICO, so that picture is never read. I plan a virtual SetIcon on Display with an empty default, so displays that cannot show one simply ignore it. The variant will name "MIN_ICO", and the GUI will presumably load it and call SetIcon before the windows are mapped. In FLTK I convert the palette pixels to RGBA, making transparent pixels alpha 0. I keep both the buffer and the Fl_RGB_Image alive because default_icon refers to them. Zero-sized pictures are skipped.

HeadlessDisplay records the picture in a public icon field. The splash test can then read MIN_ICO straight from the packed data and check that the recorded icon has the same width and pixels.